The CAN link test is slow and checks more than the link promises. When the interface cannot open, it waits up to two seconds for a failure the link reports before connectLink returns. It also pins an unknown-plugin message and a time-ordering detail that belong to other tests. It waits on the host process and disconnects in teardown without asserting anything about either. The test should state only what the link guarantees: a SocketCAN interface that is not there is reported at once, in the system's own words.

Today saysWhyItCannotOpen is data-driven over two rows, "nosuchbus" and "socketcan". It then checks failure with failed.wait(2000) || failed.size() == 1. If connectFailed is emitted inside connectLink, wait has nothing left to catch. It sits out the full timeout before the size check passes, so each row costs up to two seconds for no reason. I want a plain QCOMPARE on failed.size() equal to 1 right after connectLink. That states the real contract, that failure is known when the call returns, and it fails at once if that ever stops being true.

I am keeping only the SocketCAN row. Its reason text comes from strerror(ENODEV) via QString::fromLocal8Bit, so the test compares against the system's own wording and not a hard-coded English string. The "No such plugin" wording is a detail of how plugin lookup phrases its error. It is probably not something this link should pin, so I am dropping that row and its _data function. The status message "Open Port Failed." and the "Cannot open korvane9 (socketcan): " prefix stay asserted. This relies on no machine running the tests having an interface called korvane9.

The other cleanups follow the same rule. host.waitForFinished after the interrupted-connection checks asserts nothing. The timeHistory ordering check in the feedback test repeats what the reply-decoding tests own. cleanupTestCase calling link.unConnect tests nothing either. Its removal probably needs a check that the link shuts down cleanly when the test object goes away. The decoder tests are being trimmed alongside, and the window fixture folds its qputenv into the prepare result. What remains should pin one failure signal, the two messages and the existing sample-count and velocity values.